Pressing Escape in the tip window does not reliably close it. Sometimes the window stays open, or it does not go away cleanly, so the desk keeps holding it. Escape, the Close button and the window frame should all close the tip window the same way. Each should save the current tip and the "show tips on startup" setting, and each should release the window so that it can be opened again.

Right now `TipWindow::reject()` calls `close()`, and `closeEvent` calls `KeepState()` and then hands off to `QDialog::closeEvent`. For a visible dialog, the base handler probably turns the close into `reject()`. That calls `close()` again while the first close is still running. Afterwards the dialog is probably still visible, so the base handler ignores the event. Escape goes through `reject()` first, which makes this loop likely. The result is probably a close that does not finish, and possibly a second `KeepState()`. I will let `closeEvent` save the state and accept the event directly, and drop the base handling. Every path then ends in one close. The other option is to make `reject()` stop calling `close()`. But then the button, Escape and the frame would take different routes, and I want them all to end in one place.

The existing test already clicks `tipClose`. I will make it also flush deferred deletes and check that `Desk().Tips()` becomes null, which probably relies on the window deleting itself on close. Then I will add an Escape case to the same test. It reopens the tips, ticks the startup box and sends `Qt::Key_Escape` with `QTest::keyClick`. It then checks that the window is gone, that the stored index has moved to 1, and that "Show Tips" is saved as true. That needs `QTest` included in the test file.